The command terminal's drop-down history currently keeps only the newest lines sent and silently drops the oldest once a fixed bound is passed. Operators want every line they have sent kept, in the order sent and with repeats, however long the panel has been running, so that nothing they typed earlier disappears from the list. The field must still show the line just sent, with nothing chosen from the list afterwards. The documentation, the tests and the soak benchmark should describe the history as growing by design and stop describing a bound.

Right now Send emits LineEntered, appends the line to SendEdit, and once the count exceeds HistoryLimit it removes item 0. It then shifts fSelectedHistory down by one, or clears it to -1 when the dropped item was the one the operator had chosen. The comment after that covers two cases where the combo box's current text can differ from the line just sent: adding the very first item, and dropping the current item. The HistoryLimit constant and its rationale sit in the header. The tests cover trimming in historyKeepsTheNewestLines, and the way DEL behaves after the oldest item is dropped in the data-driven deleteAfterTheOldestWasDropped.

The request is to keep every line, so I remove the trim and the selection adjustment and delete HistoryLimit outright. I could raise the bound instead, but any bound still drops lines, and that is exactly the complaint. Once nothing is removed, fSelectedHistory never needs adjusting in Send. The guard that resets the edit text is still needed for the first-item case, so I keep it and reword its comment to cover only that case.

Edge cases: the first addItem makes the combo box select that item, and after the setEditText guard SelectedHistoryIndex should still read -1. Duplicates must be kept, not merged. The header comment on Send should say the history keeps every line, in order, duplicates included. Anything else that refers to HistoryLimit will fail to compile, which will help catch stray uses. The soak benchmark is one of them: its printf reports the bound and its header comment says the history fills up to it. With the history now unbounded, --clear-terminal also has to clear SendEdit before each sample, or the history will show up as growth in the second slope.

For the test, I replace the trimming case with one that sends 150 lines whose texts repeat, using i % 120, so duplicates appear. It then checks that History() equals every line in order, that the field shows the last one, and that SelectedHistoryIndex is -1. The deleteAfterTheOldestWasDropped cases no longer mean anything and go. The plain delete tests further down stay as they are.